The wire protocol's byte values are defined twice. The simulator header has its own read, write and flash command bytes plus the block and answer sizes. The exchange code has a second private copy of the same command bytes, and its flash byte goes by a different name. The two copies could drift apart without anyone noticing. I want one definition of the protocol constants that the exchange code, the simulator and every test all use. Then a test that checks the command log compares against the same bytes the program actually sends.

Today the simulator header declares kReadCommand (0x52), kWriteCommand (0x54), kFlashCommand (0x07), kBlocksBytes, kRecordBytes and kReadAnswerBytes inside qv::sim. The exchange source separately defines 0x52, 0x54 and a kSaveFlashCommand of 0x07 in an anonymous namespace. Nothing ties the two sets together. If one changes, the simulator goes on accepting what it believes the device speaks, and the tests still pass.

I'm moving these constants into a shared link header at the qv namespace level and removing both local copies. The simulator header and the exchange source will include that header. I'll rename the save-flash byte to kFlashCommand so there is one name for it. The Engine's oscillogram array size goes to a named kOscillograms in place of the bare 6. I also considered keeping them in sim and having the exchange code include the simulator header, but that makes production code depend on the test device, which is backwards.

Since the constants leave qv::sim, every test that spells sim::kReadCommand, sim::kWriteCommand or sim::kFlashCommand has to drop the prefix. In this edit-cycle test those are the read-count check, the reload-before-write command-log checks and the silent-device write count. The GUI session, journal hooks, port and application tests change the same way. The unqualified names will probably resolve through the test's qv namespace, though I still need to confirm each test file sees the new header through its includes. The tests' existing assertions on the order of reads, writes and flashes are the coverage here. They now compare against the very bytes the exchange code sends.